Validating UTF-8 costs too much on long payloads that are mostly ASCII, because the scanner treats every byte on its own. We want a faster path through runs of ASCII. It must still report exactly the same error position and length as today, wherever a bad byte or a cut-short sequence falls, and it must still accept valid multibyte text mixed in with the ASCII.

Right now find_utf8_error walks the span one byte at a time. It steps past anything below 0x80 and passes the rest to check_sequence. For ASCII-heavy text that means a compare and a branch per byte. I plan to test sixteen bytes at once: memcpy them into two uint64_t words, OR the words together and mask with 0x8080808080808080. If no high bit is set, the index jumps by 16. Otherwise the code drops into the existing per-byte path at the same index, so error reporting is unchanged. Using memcpy avoids unaligned or aliasing reads. The block check only runs while at least 16 bytes remain, and the tail is handled by the old loop.

The risk is at the block boundaries. A bad byte just inside or just outside a block must still be reported at its exact index. A lead byte in a block's last slot must still see its continuation bytes across the boundary. A test should cover every length from 1 to 40 and every offset in it. At each offset it places 0xFF (expect Utf8Error{at, 1}) and a lone 0xE2: expect length 1 when ASCII follows it, nullopt when it is the final byte. It also sprinkles a three-byte euro sign every seven bytes and expects no error, so multibyte sequences land on varied alignments.